Closing a design window with the window manager's close button does not return the program to the state it reaches after the window's own "Close". The main window should offer both the plant and mammal models again, and the window's input should be cleared, just as after "Close".

Right now `DesignWindowWidget::closeEvent` ignores the event and, if the window is visible, routes to `DesignWindow::menu_close`. The comment says the close control acts as the menu item "close". That handler evidently differs from `DesignWindow::Close`. After a title-bar close, the main window probably still hides the other model's button, and the input text may survive. I'll route `closeEvent` to `DesignWindow::Close` instead. I'll keep ignoring the event and keep the `window_visible` guard, so the model stays in charge of hiding the window and a close on an already-hidden window does nothing. I won't try to make `menu_close` behave like `Close`. Its other callers probably rely on what it does now, and that still needs a look.

The test opens a PlantSelective window. It checks that mammal_button is hidden, pastes "ACGT" into input_box, and calls `close()` on the widget. It then checks that the window is hidden, that plant_button and mammal_button are both shown, and that input_box is empty.